Wheel files taken from covering repositories begin with a '#' comment line, and the reader rejects them. We also want both printing and checking to refuse, up front, a wheel holding plays that break the game's rules: a repeated number, a number outside the pool, or a play that would print with a mark missing. Today such plays are miscounted or go through silently, and a bad file should be refused before a run or before anything reaches paper.

Today ParseLine, at the start of a line, skips blanks and then expects a sign or a digit, so a '#' line is a fault. I'll treat '#' as a comment only when it is the first thing on the line (n == 0), and then finish the line through lineEnds like any other line. One edge case needs care. If the file uses bare carriage returns as line ends, LineEnd would run past them and the comment would swallow every play after it. So I check the comment's span for '\r' with memchr, and if one is there I report LineFault::CarriageReturn at that point rather than lose plays without a word.

CountPlays currently opens a WheelReader, counts plays, and guards against going over the int32 maximum. Callers now need the same count with a per-play fault check from PlayRules.h. So CountPlays becomes a thin call to CountPlaysWithin with an empty check and false for the last flag. I'll confirm in its definition that this keeps the old errors and the int32 limit. The print job and the checker pass their own fault checks. Tests should cover a leading comment line, a comment followed by CR-only line ends, a '#' after a number, and CountPlays giving the same count as before on clean files.